When a job runs across several MPI processes, each process can produce text of its own, for example the scored rows of its share of the records. Today that text can only be combined through a gather, which holds every process's whole output in memory at once. We need to write all processes' text to a single output on process 0, in process order, streamed piece by piece so that memory stays bounded. A single-process run should behave the same way.

The process group already provides gathering (GatherTexts) and summing (Sum), and the MPI subclass forwards each call to its reducer, which wraps the MPI collectives. A gather needs the full text of every rank before anything can be written, which is a poor fit for output the size of a scored data set. What I want is a virtual InOrder that takes a next callback (fill a string, return false when done) and a write callback. The base Processes version is trivial: it pulls its own pieces and writes them.

For MPI, collectives are the wrong tool, because the piece sizes differ from rank to rank. I will use point to point on one fixed tag instead. A non-zero rank sends each non-empty piece to rank 0 and then one zero-length message to mark the end. That is why empty pieces are skipped: a real empty piece must not be taken for the terminator. Rank 0 first writes its own pieces, then takes each rank from 1 to fSize-1 in turn. For each message it probes, reads the size with MPI_Get_count, resizes the buffer, receives, and stops at the first zero-length message. Because it only reads from rank r until r's terminator, the order holds even when the ranks send at the same time. Sent bytes go through Tally, like the other traffic. Neither callback may throw: a rank that stops half way leaves rank 0 blocked in MPI_Probe, and the header comment states this.

Callers such as the score writer probably gain a header flag so that only the first process writes the column names. A test should run several ranks, some with no pieces and some with empty pieces, and check that rank 0's output is exactly the pieces joined in rank order.